Each Demo Derby spin adds VIP points by multiplying credits by a floating-point coin value, so a 10-cent game can leave fractional-cent drift. Reel machines add them in whole cents. Derby points should match exactly. The reel animation should also give the app a brief rest each frame.

Today `spin` adds `plays * coins * static_cast<double>(denomination->value)` to `vippoints`. The coin value is a float, so 0.10 is not exact. A betmax at ten cents (25 credits) should take 7.0 points to exactly 9.5, and it probably lands slightly off. The reel machines already credit through `addCreditsToMoney`, which works in whole cents. I'll route the derby through that same helper rather than rounding by hand, so both machines agree. The destructor's refund of a pending respin's points has to subtract in cents too, clamping at zero, or the return to 7.0 won't be exact. The test should assert exact equality at 9.5 after betmax on a 0.10 denomination, then 7.0 after deleting the machine.

The reel loop draws each frame with `updateDisplay` and goes straight on. It probably never yields between frames. Calling `restBriefly` after each update, from `shell/waiting.h`, gives a short rest per frame. I still need to check how it handles a quit request.